Scanning only parts of a genome, such as peaks or promoters listed in a BED file, is not possible today. Users have to extract the regions themselves, and the hits they get back are in region-relative coordinates with no link to the BED names. The scanner should accept a Fasta genome plus a BED file and scan just those regions. It should report hits in genome coordinates with the region names, and give clear errors for bad BED lines.

Right now a ScanSequences holds either a path or in-memory sequences added one at a time through scan_addsequence. Each sequence carries only a name and a length, so every table reports positions from the sequence's own start. To scan BED regions I'll add scan_addregions(sequences, genome, bedfile). It reads the genome through its .fai and .gzi indexes, building them if they are missing, so that plain and bgzip Fasta both work without loading whole chromosomes. Each region becomes an in-memory sequence named after its genome sequence. Two parallel vectors sit beside names and lengths. offsets holds each region's first letter in the genome, counted from 0. regions holds the BED fourth-column names, joined by commas. Both stay empty for ordinary sequences, and the tables and the TSV `region` column key off that. I'm keeping regions as sequences rather than adding a separate region type, because then the whole loading and scanning path is reused unchanged.

Regions that overlap or touch get merged, so a hit is never reported twice. Sorting follows the genome's order and then the start. Merging `[a,b)` with `[b,c)` must count as touching. The BED reader skips header, `track`, `browser` and `#` lines, and takes plain or gzip input. A malformed interval, an unknown sequence, or an end past the sequence length fails with the file and line number. scan_freesequences has to clear the two new vectors too, so a reused object doesn't report stale offsets. The tests should cover merging of touching regions, ordering, joined names, hit positions in genome coordinates, and each error message.